On the timeline SVG, the axis ticks are always labelled in microseconds. Long profiles end up with labels like "200000 µs", which are hard to read and crowd the axis. Each tick should instead be labelled in the unit that suits its step: seconds, milliseconds or microseconds, so that a 200 ms step reads "200 ms". Short timelines should keep showing microseconds as they do now.

Right now `timeline_svg` walks a double `us` from 0 up to `total_us + 1e-9` by adding `step_us` each pass. It prints every tick with `{:g} µs`, so large steps give six-digit labels. I will pick the unit once from `step_us`: seconds if it is at least 1e6, milliseconds if at least 1e3, and microseconds otherwise. Each label's value is then divided by that unit's size. Choosing from the step instead of from each tick's value keeps the whole axis in one unit, so zero and every other tick agree. `{:g}` still trims trailing zeros, which lets values like 200 ms read cleanly.

Dividing brings float noise to the surface. Repeated `us += step_us` piles up rounding error, and once it is scaled a label could come out slightly off. So I will drive the loop with an integer counter `k` and compute `us` as `k * step_us` each time. The end condition keeps the same `1e-9` slack. A test should pin the labels at a few scales: a sub-millisecond total still in µs, a total with a step between 1e3 and 1e6 µs in ms (e.g. "200 ms"), a multi-second total in s, and no label carrying stray digits such as "0.30000000000000004".